The music catalogue has its own fast reader, and it disagrees with the general JSON reader on some numbers that only a hand-edited file would hold. An exponent of 20 or more digits is refused by the catalogue but read everywhere else, so the fuzz target has to carry an exception for it. The catalogue should read or refuse exactly what the general reader does, with equal values, and that agreement should be pinned by a test.

Today the catalogue fuzz target compares parse_catalog_text with parse_json but excuses one known gap. When the general reader accepts a text that has_long_exponent flags (an e or E, maybe a sign, then 20 or more digits), the target does not fail. The cause sits in the fast reader's exponent handling. It probably gathers the exponent digits into a fixed-width integer and gives up past about 19 digits, where it ought to skip leading zeros or saturate. I want that closed so the fuzz target can drop both the helper and the exception and require plain agreement. A second fuzz exception would only hide the next gap.

The test should cover numbers the general reader handles, not only exponents. One is a value hundreds of digits long that falls below a double's range. Others are the same value inside an array and inside an object with a sign and an e-3, and exponents with twenty-odd leading zeros, which must still reach 1e-400, 2e2 and an overflowing -1e309. It should also include trailing garbage, a second value after the first, a dangling e, an embedded NUL, a run of thirty zeros after a minus, and trailing whitespace. For each text, acceptance must match parse_json with discarded. Where both accept, the values must be equal, and a bare array is compared against the catalogue's "entries".